The overtime journal cannot be used when the data folder lives under a path with no GBK form, for example a home directory whose name uses characters GBK lacks. Opening the journal, sorting it by date and making the daily backup all fail with -4 ("无效的路径"), because the record store is handed the whole absolute path in GBK. A folder whose path contains "\" is refused for the same reason. The journal should work wherever the data folder is, as long as the names of the files inside it can be written in GBK.

Today `tablePathIn` takes the directory, rejects it if it contains "\", converts the whole directory to GBK and appends "/" and the table name. `sortByDate` converts the table path the record store reports back to GBK, and the backup code converts `folder.backupFile()` the same way. So every record-store path carries the data folder's full location, and a single character without a GBK form anywhere in it, even high above the folder, makes the path empty and produces `kBadPath`.

The record store only needs to name a file through the file system it was given. If that file system's current directory is the data folder (a rooted file system, which `DataFolder` can own together with its own `Registry`), then the table can be called just "加班", and the folder's own path never has to be converted. My plan is a `storePath(fs, utf8Path)` helper. It makes the path absolute against fs's current directory. If the path lies inside that directory, it strips the directory prefix. Only what is left gets the "\" check and the GBK conversion. `tablePathIn` becomes a thin wrapper over it: it takes `fs`, joins the directory with the UTF-8 form of the name, and calls `storePath`. `OpenJournal` keeps a reference to the file system so that `sortByDate` can use `storePath` on `info->path`. The backup target goes through the same helper.

Some edge cases need care. The prefix has to end at a path boundary, so I check that the next character is '/'. Otherwise a sibling like "/data2" would be cut down against "/data". When the current directory is "/", only the leading slash is dropped. Paths outside the current directory stay absolute and still need a full GBK form, which is the old behaviour. `isOwnFile` takes a path from the caller, relative to the process's directory rather than the rooted one, so it has to resolve that path against the process's current directory first. Callers of `tablePathIn` in tests, benchmarks and the table listing must now pass a file system. The header comment describing the -4 cases needs updating too.

Tests should pin down several things. A folder whose path has no GBK form opens, sorts and backs up when reached through a file system rooted at it. A table in fs's current directory comes out as the bare GBK name. A directory sharing only a string prefix with the current one stays absolute. A "\" in the part that must be named is still refused.